When a live create reuses the record of an entry whose delete was missed, running out of memory partway through can leave the index inconsistent. The new entry may be added without its key. Such an entry could never be deleted or renamed afterwards. On any allocation failure, the create should either complete fully, replacing the old entry and keying the new one, or leave the index as it was.

OnFileCreated handles a record number that is already held by a live entry. It blanks the old entry's path, appends the new entry, and points the key for that record at it. The existing test only checks the success path: the old path is emptied, the entry count grows by one, and Find on drive W with Ref(101) returns the new index. Each of those steps allocates, through the entry store, the name arena and the key map. A bad_alloc thrown between them can leave an appended entry that no key reaches, or an old entry that is blanked while the key still names it. The store's Splice is being reordered at the same time so that anything that can fail runs before the store is touched. That is the same discipline: do the fallible work first, then commit with steps that cannot throw. Wrapping the create in a catch-and-repair would be harder to get right than ordering it.

I want a test that fails the Nth allocation for every N by using an alloc-failure helper that replaces operator new. After each attempt the index must be in one of two states. In the first, the count is unchanged, the key still finds `a`, and a's path is intact. In the second, the count is one higher, the key finds the new entry, and a's path is empty. A final run without failure checks the new entry's path is W:\Other\b.txt.